Pressing R to reload everything rebuilds every shader program, even ones whose files have not changed. Each rebuilt program costs its first frame a compile to machine code, so R causes needless hitches. R should rebuild only programs whose files differ from what they were built from. A save should still always rebuild.

Today ReplaceProgram(index) always calls BuildShader on the program's base files and swaps the result in if it builds. That is right for a save of one file, but R and a folder appearing note every file in bulk, so every program pays the rebuild. I want an opt-in keep_unchanged parameter rather than a global change, because a save of identical text must still rebuild. I also want a distinct return value, so the watcher can log "unchanged" instead of "rebuilt". The pending entries already carry a bulk flag. StartReload can take it and pass it through. ReloadFile and LoadShaderPrograms pass 0 and keep their old behaviour.

To decide whether a program is unchanged, I compare each attached shader's source from glGetShaderSource with the file read the way the loader reads it, minus one final line feed. The check fails if the program is not valid, does not have exactly two shaders, has a file that cannot be read, or has failed before; those all fall through to a real build. A test should check that R keeps the untouched program object, that it rebuilds a file edited while nothing was watching, and that a save of identical text still rebuilds.